The single-instance test helper, which plays a launch of the player, no longer fits the instance API. It decodes its arguments as local 8-bit strings and treats forwarding and listening as yes/no outcomes, so when neither works it exits with status 3 and gives no reason. It also cannot show whether an item arrives byte for byte, for example a path that is not valid UTF-8. The helper should pass items and the socket path through with their exact bytes. It should print each received item exactly as it arrived. On any outcome other than forwarding or becoming primary, it should exit with status 3 and write the reason to stderr.

Today the helper builds a QStringList from argv[2] with QString::fromLocal8Bit, and it builds the socket path the same way. It decides its role by chaining boolean forward and listen calls, then checks isListening. That cannot tell "no primary" apart from a failure. Received QStrings are printed through qPrintable, which re-encodes them, so a path holding bytes such as \xE9\xFF would not round-trip. SingleInstance now works with QList<QByteArray> and returns a Result that carries a Status and a message, so the helper no longer compiles against it as written.

The flow I want is this. First try forward. If the status is NoPrimary, listen. If listen reports PrimaryRunning, a rival won the race, so forward once more. Delivered prints "forwarded". Listening prints "primary". Any other status writes result.message to stderr and returns 3, which keeps the old exit code but adds the reason. I also considered looping until something resolves, but the helper stands for a single launch, and one retry matches the race the tests build. The socket path goes through decodeLocalPath so it matches how the player decodes its own arguments. The item stays a raw QByteArray of argv[2], and output uses constData so the bytes come out exactly as received. The header comment should describe both the byte-exact output and the stderr message.

The tests start this helper in racing launches and watch for "primary\n" and "received …" lines. They should pin down three things. Exactly one racer becomes primary. Items that are not valid UTF-8 come back unchanged. A failure gives status 3 with a message instead of failing silently. The in-process tests already compare QList<QByteArray> payloads, and the helper output should agree with them.